Opening the petty cash book gets slow as the book grows. Before it shows anything, the window turns every stored amount into text and a movement, and it keeps all of them in memory, only to total them. The total should be worked out straight from the stored data. Per-row texts should only be made for rows the user actually scrolls to. The total and the colouring must stay exactly as they are.

Right now load() goes over every row of the book. For each one it calls readStoredAmount(book.amount(i)), which makes a QString for the stored amount, trims it, and parses it. It puts the resulting Movement into a shared vector and adds signedAmount() to the total. The lazy text callback and the colour callback then read from that vector. The colour callback even builds the list text just to check whether it starts with '-'. So a large book pays for a string and a Movement per row up front, even though only the total needs every row. I plan to compute the total with a byte-level reader of the stored amount, through the new amountBytes accessor, and drop the vector. The visible cells and the colour will then parse their own row only when asked, and the colour will come from moneyIn rather than from a formatted string. A "no sign" row is money out, which gives the same colour as before.

The byte reader has to agree exactly with readStoredAmount. That covers the sign, trimming, the 14-digit and 4-decimal limits, a second point, an empty string, and an unreadable amount counting as zero. Any byte outside ASCII should fall back to the text path so that Unicode spaces trim the same way. Sharing one parser between the two paths keeps the rules in one place. The tests should run every stored case through both paths, including tabs, a no-break space, five decimals, fifteen digits, two points and a sign on its own.